The about box's header exposes too much of its insides. Tests and the screen-checking harness read the public flags m_bFirstPaint and m_bAnimate and reach the controls through four accessor functions. Handlers carried over from the Windows version, OnInitDialog, OnCtlColor, OnBnClickedOk and OnStnDblclkWeblink, sit in the protected section alongside the unused IDD and IDC_WEBLINK constants. The class should keep its state private and expose only what callers need: a way to tell when the first zoom-in has finished, and controls that can be located by stable names.

At the moment CAboutDlg makes m_bFirstPaint and m_bAnimate public, and it has TitleControl, IconControl, LinkControl and OkButton accessors. The tests use them. They wait on "!m_bFirstPaint && !IsZooming()" to learn that the box has grown, and they read the flag directly to check that the zoom-in happens only on the first paint. The protected section holds OnInitDialog, which only gives OK the focus, and OnCtlColor, which sets palette colours once. It also holds the OK and double-click handlers under Windows-message names, and the public section holds template IDs that nothing in Qt needs.

I will move both flags into the private section. For the waits I will add a public HasZoomedIn(), defined as "!m_bFirstPaint && m_zoom != Zoom::in". This is deliberately looser than the old condition. If a zoom-out has already started it still counts as zoomed in, which is what the zoom-in test wants when it records the state. I will drop the four accessors. The controls get object names "title", "icon", "webLink" and "okButton", and the link's old name "IDC_WEBLINK" gives way to "webLink". Tests find the controls with findChild. I will note the names in a comment above the class, because they are now the contract. OnInitDialog's single line can be folded into DoModal. The other handlers become private applyColours, closeWithZoom and openWebAddress. The connects can then point at member functions directly instead of going through lambdas. IDD and IDC_WEBLINK are removed.

The other files need matching edits. The test file gets small findChild helpers, the screen-check harness calls findChild for the OK button, and every wait changes to HasZoomedIn. The tests should confirm three things: each named control is found and has the old text, pixmap and default-button state; HasZoomedIn is true after the first zoom-in and stays true across repaints with no second zoom-in; and OK or Enter still zooms out before the box ends.